The keyboard tests check that F1 opens the focused window's help page and that other keys open nothing. They capture what opens through the old shell-opener seam from SharedServices.h. Help opening now goes through the desktop services seam, so these tests need a fake at that seam, or they stop seeing what help really opens. The fake should act like an offline desktop: it opens a local page only when the file exists, and it reports no network.

Today the test installs RecordingOpener, an IShellOpener registered through SetShellOpener. It records each string passed to Open and always reports success. Help lookup now goes through IDesktopServices, set with SetDesktopServices from DesktopServices.h. That interface has openUrl taking a QUrl and an isOnline query. So I'll replace the fake with RecordingDesktop on that interface, restore the previous services in the destructor as before, and include QFileInfo.

The fake has to behave like a real desktop, not just say yes to everything. For a local-file URL, openUrl records toLocalFile(), so assertions keep comparing against plain paths such as the page built under the temporary app directory. It returns false when that file does not exist, which is what the desktop does and what lets any fallback in the help code run. Non-local URLs are recorded as their string form. isOnline returns false, which probably keeps help from trying an online page and makes the tests deterministic without a network. I'll keep the local name "opener" in the F1 test so its body and its checks on opened stay as they are.

The same fake is needed in the launcher test, where Alt keys and F1 open help. The help menu test needs it too; there Contents should now open exactly the start page once it exists. The F1 test should still pin down that F1 opens the Duplicate_Finder.htm page under WebHelp/Duplicate_Finder and that other keys open nothing.